Our Ed25519 verification has no regression coverage for the edge cases catalogued in the "Taming the many EdDSAs" study of validation criteria. Implementations split on exactly these cases: small-order keys and R values, S at or above the group order L, non-canonical encodings, and signatures where only the cofactored equation holds. Nothing records which way we answer each one. I want a test that runs all twelve published vectors and fixes our verdict for each: valid, invalid, or rejected for an invalid public key. Any future drift in accept/reject behaviour should then fail loudly.

Today the provider's `crypto.ed25519Verify` does two things. It runs our public-key check first and throws an `ArgumentError` reading "invalid public key" for keys it refuses. Otherwise it hands over to OpenSSL's RFC 8032 verification, which we expose directly as `kiv_ed25519_verify`. The existing tests cover the key check by itself: it accepts curve points, and the order-8 tables solve their equation. No test ties the whole pipeline to a known external set of hard cases. The twelve speccheck vectors are the accepted reference for that, because they are the inputs on which implementations are known to disagree.

I want the test to assert three things per vector, not just the final verdict. The bare OpenSSL verify result shows which cases the key check actually decides. Cases 0, 1 and 11 are accepted by the bare verify but refused at the key. Case 10 is refused by both, but at the key first. The return of `kiv_ed25519_public_key_is_valid` must agree with the "key" verdicts. Then the provider call must either throw for the key-refused cases or return the expected boolean. Keeping the bare-verify column as its own expectation means a change in OpenSSL's behaviour shows up separately from a change in our own check.

The semantics need stating in the comment, since the vectors only make sense against a chosen rule set. S must be below L. The equation is the cofactorless [S]B = R + [k]A, with R compared as bytes against the canonical encoding of [S]B − [k]A. Under that rule cases 4 and 5 come out invalid, because only the cofactored equation holds for them. In case 5, k is also not reduced. Cases 6 and 7 fail on the S range check. Cases 8 and 9 fail because R does not decode when x is 0 and the sign bit is set. I'll lay this out as a table in the comment next to the verdict arrays, so a reader can check each entry without digging into the vector file.

I'll use parallel arrays `verdicts` and `bareVerify`, indexed by vector position. So the test asserts that exactly 12 vectors load, otherwise indices would silently go out of step. `SCOPED_TRACE(v.name)` labels failures by vector. The vector file, loaded through `loadVectors` under the name `ed25519_speccheck.txt`, probably has to be added alongside, with `public`, `message` and `signature` fields. Its order must match the case numbering in the table, and I still need to confirm the loader finds it where the other vector files live.

What the test pins down is this: for each of the twelve cases, the bare verify answer, whether the key check fires, and whether the provider throws or returns valid or invalid. Cases 2 and 3 must stay valid even though R or A has a small-order component, so the test also catches us becoming stricter than intended.